The native PolygonMode bindings turn the handle of the object being called into a raw pointer and immediately dereference it. That form reads as if the receiver could be null. It also looks exactly like the arguments elsewhere in the bindings that really are optional, such as a null mode or fog passed to an Appearance setter. I want the PolygonMode getters and setters to express that their receiver is always a required, existing object, in the same way the other M3G bindings do. Behaviour seen from Java should stay the same, and the code should state its intent clearly.

Every PolygonMode native method has the same shape. It wraps a lambda in runNative, converts the jlong handle with handleTo<PolygonMode>, and calls a method through the resulting pointer with the arrow operator. The getters cast the result to jint or jboolean. The setters pass the Java value through, and the boolean setters turn the jboolean into a bool with enable != 0. The receiver can never legitimately be null here, but nothing in the code says so.

The root issue is that handleTo is doing two jobs. The same helper resolves the object a method is called on, which is mandatory. It also resolves handles passed as arguments, which may legitimately be zero when Java passes null. In Appearance, setCompositingMode(handleTo<CompositingMode>(mode)) is exactly such an optional argument. When both cases use a pointer-returning helper, a reader cannot tell which dereferences rely on the handle being non-zero, and any checking for a missing receiver has to be repeated or left out.

I'll switch the receiver to objectOf<PolygonMode>(mode), which yields a reference, and call the methods with the dot operator. I'm not changing handleTo itself to reject zero, because the argument sites still need to accept null. Adding a null check at each call site would spread the same few lines across dozens of JNI functions. Using a reference for the receiver and a pointer for optional arguments makes the distinction plain at a glance. Whatever validation objectOf does for a missing object probably lives in that one helper and still needs a look when I confirm it. The Appearance, IndexBuffer, MorphingMesh, VertexArray, Image2D and Mesh bindings are getting the same treatment, so PolygonMode should match them.

Observable behaviour has to stay identical. The jint and jboolean casts on the getters stay as they are. The enable != 0 conversion on the three boolean setters stays. The culling, shading and winding setters still forward the raw jint to the engine, which keeps doing its own range checks. None of the PolygonMode calls pass an exception mapping to runNative, and that stays true. Only the way the receiver is reached changes. The createPolygonMode function above these methods builds a new object rather than resolving an existing one, so it needs no change. Because the lambdas use [&], they capture by reference exactly as before, and the object's lifetime is not affected.

Beyond this file, I should grep for any remaining handleTo<...>(x)-> receiver patterns in the other binding sources so the convention is applied consistently. Argument positions must keep handleTo. Some runNative calls carry an extra as<std::out_of_range>(...) mapping. Where the new expression makes those lines longer, the formatter reflows them onto separate lines, as it already does in MorphingMesh and Mesh, and I shouldn't fight that.

For tests, a round trip on each property is enough to pin the behaviour. I'll set culling, shading and winding to each legal value and read them back. I'll toggle two-sided lighting, local camera lighting and perspective correction and confirm the getters report the new state. Passing an out-of-range culling or shading value should still surface the same Java exception as before. If the project has a test that calls a native method on a released or zero handle, it would show whatever failure objectOf produces. I'll check that it is reported through runNative rather than crashing the VM.